The arrow-key test for the chemical properties window checks only a handful of hand-picked moves. For type 1 it spot-checks single steps such as molar mass to data temperature and the half-life boxes next to each other. For type 3 it checks three moves, and type 2 is not checked at all. Each move is written out by hand against fixed widget fields. If a column is added to the chemical table, or a type's boxes change, the test can miss a broken Up or Down step. I want every Up and Down step checked for every type, and a failure should name the boxes involved.

Today ArrowKeysFollowTheReadingOrder builds two arrays of Move records. Each record holds a from-lambda, a key and a to-lambda, written over fields like txtMolMass, txtDataTemp, txtHL[i], txtChemT1Data and txtChemT3Data. The test presses each key and checks focus. It covers some of the type 1 chain, three type 3 moves and the two moves from cmdDBDel. Type 2 is never exercised. A failure reports only "move N", or nothing at all for the type 3 rows.

The window's order is not arbitrary. The other files show KeyDown walking txtDataTemp, then the half-lives by txtHL.size(), then the boxes of the current type through FirstBoxOfType, then on to cmdSave. The chemical column table, ChemColumns together with FieldOfType, already lists which columns belong to each type, and BoxOf maps a column to its box. So I can derive the expected order from the table: cboChemName first, then every column for which FieldOfType(f, type) holds, in table order, then cmdSave. Then I check, for every interior element, that Up reaches the previous one and Down the next. That covers every step rather than samples. It also follows the table automatically when a column is added, which is the same direction FillNewChemical now takes. I prefer this to extending the hand-written arrays with type 2 rows. Those arrays would have to be kept in step with the table by hand, which is the very drift I want to catch.

The derived order assumes that table order matches reading order: name, then molar mass, data temperature, the half-lives in display order, then the type's own columns. The old spot checks (txtMolMass Up to cboChemName, txtDataTemp Down to txtHL[0], txtHL[6] Down to the first type data box) agree with that, so I'm fairly confident. If a type's table order ever differs from the screen, the test fails and names the columns, which is the right outcome. I only test the interior positions, i from 1 to size minus 2. The name box and Save are the ends and their own keys do something else, but they are still checked as targets from their neighbours.

The cmdDBDel moves, Up to cmdSave and Down to cmdCPOK, are outside the chain. I keep them as two explicit checks before the loop. Each type needs its chemical selected: the window opens on a type 1 row, and I pick "Example Type 2 Chemical" and "Example Type 3 Chemical" for the others. I'm assuming those seed rows exist. The type 3 name is already used by the old test, and the type 2 name probably exists too, but it is worth confirming.

For messages I keep a parallel list of names: ChemNameColumn for the combo, each f.column for the boxes, and "Save" for the button. A failure then reads as "Down from X to Y, type T". The helper lambda sets focus, sends the key and returns HasFocus. That needs chemcolumns.h and the string, utility and vector headers. std::function is no longer needed by this test, though other code in the file may still use it.

The test should pin down that every adjacent pair in each type's chain moves both ways, and that Delete still moves up to Save and down to O&K. Together with the other files replacing the fixed 7 and 6 with chkHL.size(), txtHL.size() and txtHL.back(), the check no longer depends on the number of half-lives.